The guide model's header declares both the list of arcana and the search filter over it, so anything that only needs the card list also pulls in the proxy-model machinery. Each of these classes should live in its own file, with unchanged behaviour, so the code is easier to navigate and rebuild.

Today the guide model's header holds two classes. One is the list model of the 22 arcana with the selected card. The other is `GuideFilterModel`, a `QSortFilterProxyModel` that keeps cards whose name and keywords contain the search text, storing the search and a folded copy. Because of that second class, the header has to include `QSortFilterProxyModel` for every user. The history side has the same mix, with its filter and list view packed beside the model and delegate, and the guide grid view sits in the delegate's file. I am splitting all of these the same way rather than just trimming includes, so each file matches one class.

I take the filter's declaration out of this header and drop the proxy include. Its definition probably moves out of the model's source along with it. Every file that uses `GuideFilterModel` then needs the filter's own header, and the build's source list still needs a look. A test should pin down that searching still matches on folded name and keywords exactly as before.